The UtlTest fixture builds the front end's global state by hand, with its own error object, program name and file name. nuxc starts a run differently, so the test can drift from the real start-up. The fixture should start a run the same way nuxc does.

Today SetUp news an IDL_GlobalData, installs FE_new_UTL_Error, sets the program name to "nuxc" and sets the file name to a UTL_String "a.idl". Only after that does it set line 7. This copies part of what the driver does, and the other fixtures (FrontEndTest, IdlTree, the nux compile test, the fuzz harness) each copy a slightly different subset. That is how they drift from real start-up. All of them now move to FE_start_run from fe_start.hh, so this fixture should follow. I replace the hand-built state with FE_start_run("a.idl") and keep set_lineno(7) afterwards, so the line number the tests expect is unchanged.

The utility tests only need the global state and the error object, so I don't call FE_start_tree the way FrontEndTest does. fe_extern.hh gives way to fe_start.hh, and the remaining includes are still used. The existing assertions on error text, file name and line 7 should keep passing. That would confirm FE_start_run sets the file name and the error object these tests depend on.